Attaching a local file to a terminal session, or picking files and photos to upload over SFTP, can hang the app. The path is checked as a regular file first and opened afterwards, so a FIFO or device that appears there in between blocks the open. Non-regular files should be turned away without ever waiting.

Right now TerminalAttachment::localFile asks QFileInfo whether the path is a regular file, then opens it with QFile and takes the size from the open file. The check and the open are two separate steps on a path. If the path is swapped for a FIFO between them, the blocking open waits for a writer. A device swapped in the same way is also not guarded against. I want the open itself to be the check. The existing openWithoutBlocking helper opens without blocking and fills a stat. I'll wrap it in readableRegularFileSize, which closes the descriptor, rejects anything that is not S_ISREG, and returns st_size. That size is also used for attachment.size, so the type check and the size come from one stat instead of two lookups. I'm not adding another QFileInfo pre-check, because that would only reopen the same gap.

SFTPBrowserScreenModel's importPickedFiles and uploadPhoto follow the same check-then-open pattern, so they should switch to the helper too. uploadPhoto keeps rejecting a zero size, while localFile still accepts an empty file. Once no QFile is left in these files, the include can go. Tests should check four cases: a FIFO path returns nullopt without hanging, a regular file reports its exact size, an empty file is accepted by localFile, and a missing path returns nullopt.